The analog clock widget's public names still carry a leading "T": the widget is TAnalogClock, its face enum is TAnalogClockStyle and its per-face record is TClockInfo. That prefix is out of step with the plain names we want in this code base, and it leaks into every caller, including the benchmark and the face-drawing tool. Please rename the widget to AnalogClock and the enum to AnalogClockStyle, with the face record under a plain name too. Behaviour, face order and the table's contents must not change. Only the names callers write should.

Right now the header declares the enum class TAnalogClockStyle with eight faces, the struct TClockInfo holding each face's picture prefix, hand strip geometry and dial text settings, an extern std::array of eight TClockInfo rows called ClockInfo, and the widget class TAnalogClock. Its Q_PROPERTY for clockStyle, the setStyle overload, the styleChanged signal and the style_ member all name the enum. ClockInfoOf turns a style into its row and falls back to row 0 for an index past the end. ClockPicturePath builds a resource path from that row's prefix.

The need is purely about naming. The T prefix reads like a holdover and shows up in every caller. Dropping it is simple for the class and the enum. The struct is harder. The obvious plain name for TClockInfo is ClockInfo, but the table already uses that name. A variable and a struct with the same name at namespace scope is legal C++, but the variable then hides the type, and every use of the type would need "struct ClockInfo". That is worse than the prefix. So the table has to move aside. I'll call it kClockFaces, which matches the k-prefixed constants already in the implementation, such as kOvershootDegrees and kDialDotsPerMeter, and describes what the array is: one row per face, in style order.

I thought about keeping the old names as aliases so nothing downstream breaks at once. I'm not doing it. Two names for the same type is how a rename never finishes. The callers I know of are the widget's own implementation, the benchmark and the face-drawing tool. Updating them directly is cheap, and the compiler will point out any I miss. The using QWidget::setStyle declaration stays. Without it, the setStyle(AnalogClockStyle) overload would hide QWidget's setStyle, and clockStyle() keeps its name for the same reason.

Some uses won't be caught by the compiler. The Q_PROPERTY type name and the styleChanged signal signature are stored in moc's metadata as strings. Any connection written with the SIGNAL/SLOT macros and "TAnalogClockStyle" in it, any stylesheet selector or findChild lookup by class name "TAnalogClock", and any metatype registration of the enum will still build but fail at runtime. I need to search the project for those strings, including in .ui files and tests, and check how the enum is registered with the meta-object system, if it is at all. I also need to check whether qobject_cast or the class name string is used to identify the widget. The ClockInfoOf body, the loadPicture helper, the constructor's connect to tick, and the drawing tool's face functions only need their spellings changed. Their logic stays the same.

The face table's rows must keep their order and values exactly. Style indexes are cast to size_t and used to index the table. The benchmark also builds styles from plain integers 0 to 7. Any reordering would silently swap faces.

For tests, a build-level check covers most of it, but a few behaviours are worth pinning. ClockInfoOf should return row 0 for an index past the table. ClockPicturePath should still give paths like ":/clock/TRAD_CLOCK_FACE.png" for the traditional face. Setting clockStyle through QObject::setProperty and reading it back should still work under the new type name. styleChanged should fire with the new enum when the face changes.